The checks for whether a target sheet still exists, and which sheet a group lies on now, are written out as separate raw queries in the move-marked dialog, the group card save and the item card save. All of them guard against another workstation deleting or moving things meanwhile. They should share one definition so the answers and the "vanished" handling cannot drift apart.

In moveBatch, the groups-to-sheet branch sets m_targetSheetId to m_sheetId first and only then queries Sklady for that ID. So when the sheet is gone, the target still holds the stale ID next to the vanished message. The other branch reads Sklad from Skupiny for m_groupId and leaves m_targetSheetId untouched when the group is missing. OpenGroupCard repeats the sheet query and saveInteractive the group query. I will put them once next to CreateBasicGroup and BasicGroupOf in the pricelist groups code: one returns the group's current sheet, or 0 when the group is gone, and one says whether a sheet exists. Every caller then states the rule the same way, and in moveBatch a missing target always leaves m_targetSheetId at 0.

The helpers go through session.agenda rather than the local connection c. I still need to confirm that c is that same connection, so the lookup stays inside the open transaction. The item save needs the groups header included. Using 0 as "gone" means a group row with Sklad 0 or NULL also counts as vanished, which seems acceptable. A test should delete the target sheet, or the target group, from a second session before the move. It should check that the vanished text is reported after writeFailedText and that no rows are moved.